Building a database statement straight from SQL text is an unmarked act that any code can do, so raw-SQL sites cannot be told apart or found reliably. Every place that builds a statement from text should name this explicitly, including test helpers that seed rows.

Today addDispatchRows builds its CarMile insert as a qz::db::Query from the connection and a literal SQL string, and other call sites do the same. Nothing in that call marks it as a raw-text statement. I want the Query constructor to take a marker from platform/db/key/StatementKey.h, qz::db::kStatementKey, as a required argument. Then each raw-SQL site has to name it, the compiler finds every site, and a search finds them too. A convention or a comment would not give me that.

Once that constructor changes, every caller has to follow: fixtures, tests, benchmarks, the startup harness and sample handler files. Each needs the include and the extra argument. The SQL text, the bindings and the seeded generator (2025) stay as they are, so the rows come out the same. The main check is that everything builds. The existing tests that read these rows should still pass without changes.